Saving a session through the file dialog asks twice before replacing an existing file: once in the dialog and again in our own question afterwards. Only one question should come, after the dialog, so replacing a session file needs a single confirmation.

Today askForFile builds a PromptRequest by hand. For saving, it sets "flags" to 0 and "confirmOverwrite" to false. That key is probably not what the prompt layer reads, so the dialog likely still uses its own overwrite prompt, and then SaveObjects asks again. Rather than guess at more keys, I route the request through cCommonDialog like the other dialogs. Saving gets flags 0. Opening gets cdlPathMustExist | cdlFileMustExist. The filter moves to the pipe form. Cancelling raises a VbError, and I log it only when it is not vb::ErrUserCancel. The folder comes from RTrimText with FileTitle, which replaces folderOf. The callers must pass a bool and a folder pointer.

The test pins down that the first request is SaveFile with the right title and no "overwritePrompt", that the second is the StandardMessage replace question, and that SaveTVQ still stores the folder.